Encoding failures in the FFI layer (a buffer too large, an allocation that fails, a text or sequence too long to encode) currently surface as thrown exceptions. They should come back as ordinary failure values that callers return. This keeps errors crossing the binding boundary predictable and stops a range prediction as soon as encoding has failed.

Right now `RangeEncoder::day` throws `Panic("capacity overflow")` when the remaining days would push the reserve past `kMaxBufferSize`. `unreadable` builds its `CallError` straight from `copy_to_buffer`, which throws when allocation fails. The buffer layer is moving to `std::expected<RustBuffer, Panic>`, and `ByteBuffer` is gaining a sticky fault, so both spots have to stop relying on throws.

In `day`, I fault `out_` with the same "capacity overflow" message and return instead of reserving. Because of the fault, the encoder's `stopped()` tells the core to stop early, and `finish()` hands the `Panic` back up. The other route would be to keep throwing and catch higher up, but that cuts against the no-throw `reserve`. `unreadable` now returns a `Failure` and passes the allocation `Panic` along in place of a `CallError`, so its header declaration has to change too. Tests should check that an oversized range yields the capacity-overflow failure without computing further days, and that `unreadable` still gives code 2 with the expected message.